Section pictures show the quantity against position, but nothing marks the position that belongs to the moment the user is reading. The comfort chart and the field view are gaining a time mark, so position sections should get one too, placed on their own horizontal axis.

Today TForm3::DrawPicture draws the red curve and then translates to the section frame origin to draw the black frame and texts. It never says where the current reading falls along the section. The comfort picture is gaining a mark at the current time with an axis from 0 to endTime, and the field picture is getting its own field-specific mark. The section view needs the same shared readout mark, drawn right after drawCurve and before the glTranslatef, so that it sits in curve coordinates like the curve does.

I limit it to SectionKind::Position. Other section kinds probably have no meaningful time position on the x axis. The axis runs from input.extents.xMin over input.extents.xSpan, using the PositionSection axis kind, and not a 0-based axis as in the comfort chart, because a section's x range need not start at zero. I still need to check whether DrawTimeMark copes with a zero span or with a time that falls outside the extents. A test should confirm the mark shows only for position sections and lands at the right x for a non-zero xMin.